The model editor has no undo. Any change is permanent except by reloading the file, including deleting a frame or scene, moving or splitting scenes, importing frames, merging a model, transforming an object or editing durations. Users want to undo and redo changes one step at a time. Each step should bring back the scene, frame, skin, object and selection that were current at that time. The menus should always show what undo and redo would do, even during long operations. The model should count as unmodified again once it is back at its last saved state.

Today the editor header holds the model, the current scene, frame, skin, object and the triangle and vertex selections, plus observer events such as OnSelectionChange and OnSkinCountChange. Nothing records earlier states. Every editing operation simply mutates the model and sets it modified, so a mistaken delete or import cannot be taken back. I want a history object owned by the editor and constructed from it. Every modifying operation opens a scoped step naming the action, such as "Delete Frame" or "Merge", before it touches the model. The step can then capture the state and the editor's place. Where an operation returns early without changing anything, I open the step after the guards, so that no empty step is recorded.

The place is its own value covering scene, frame, skin, object, current triangle and vertex, and the selected indices. CurrentPlace builds it and clamps the bitsets to the live triangle and vertex counts. Undo and Redo share one private RestoreStep and do nothing when there is nothing to restore. I plan to raise EMDLError while Blocked, as GotoSceneFrame does, because restoring in the middle of an import would corrupt it. The windows should be told as after a load, and the modified flag should follow the saved mark rather than simply being set.

The menus need to know when CanUndo or CanRedo changes, so I add OnHistoryChange. It is delivered even while Blocked, because long imports block the other events but the menu state should still update. Loading and clearing a model empty the history, and saving marks the saved point. A new model from a base frame drops the old steps. Tests should check that undo after delete or move restores the frames and the place, that redo reapplies the step, that the modified flag is false when undoing back to the save point, and that the history is empty after a load.